The item-details windows take a plain int for the item they show, so any number can be passed where an item is meant, including goods or fashion indices. Their entry points should accept only a real item value, in line with the rest of the game.

This header declares TItemDetails0Form::DispItemDetails0, TItemDetails1Form::DispItemDetails1 and the free DispItemDetails0 opener, all taking int item. Across the project, item parameters are moving to ItemId: the mix form's Item, DrawRow, RowItem, MarketPriceNow and AddCustomer. An int here would force every caller to convert back to a number. It would also keep the old bounds check in the source, which tests item against kItemCount, when the goal is to leave numbers at the edges, as route::Item and the FromNumber calls in tests do. So I change the three signatures to ItemId and leave the windows' behaviour alone.

In the implementation, the range check becomes IsCatalogItem(item), and the item is handed through to IsShopGoods and ShowItemHeader unchanged. Callers that still hold a raw number probably need a look, and tests such as KnowOnly now build items with ItemId::FromNumber. A test should check that a catalogue item opens the details, that goods route to the recipe window, and that a value outside the catalogue is rejected.